The virtual-buffer tests check the same behaviour in several places, each covering only part of it. Geometry and headers are checked at 16, 24 and 32 bits. The active fields set on open are checked only for one 16-bit buffer. The 8-bit allocation size gets its own test, which pokes `new_buffer_depth` directly. I want one walk over every depth, 8 bits included, that checks geometry, header and active fields together. The rejection and failure cases should be table-driven and still cover what they cover now. This should make a regression at any depth show up in a single place.

Right now the geometry test only allocates buffers with `gx_buffer_alloc` after `gx_set_buffer_depth`, so it never opens them. It reads each header through a `header_of(slot)` helper and checks the fields one by one. A separate test opens a single 640×480 16-bit buffer and checks the active fields, the clip box, `header_size`, `header_alloc_size` and `dib_usage`. A third test opens a 16-bit buffer and then sets `gx_state.new_buffer_depth = 8` by hand. It checks that the next 8-bit buffer still brings `header_alloc_size` to 1064 when opened. None of these is wrong, but the active fields are pinned at one depth only, and the 8-bit case is reached by writing state directly rather than through the public calls.

I'll fold all three into one table-driven test that uses `open_buffer` for each row. Each row checks the slot geometry, the header and the full set of active fields. I'll add an 8-bit row last: 6×2 padded to width and pitch 8, header size 40, allocation size 1064. It comes after the 16-, 24- and 32-bit rows have been opened, so the "deeper buffers were open first" scenario arises naturally and the separate test can go. Each row carries a `header_size` and a separate `alloc_size` column, because they differ only at 8 bits. `dib_usage` is expected to be 0 throughout, as it was for the 16-bit check. I'll change `header_of` to take the `BufferSlot` and copy 108 bytes only at 16 and 32 bits, 40 otherwise, so it reads only as much as that depth's header has. If a version of `header_of` lives in the shared fixture, it probably needs a look there too.

Because the loop now leaves the last buffer open, the closing "older systems" section has to call `gx_buffer_close()` before `gx_buffer_free(-1)`. Otherwise the free keeps the open buffer, as the free-all test documents. That section's three checks can collapse into one array comparison.

`OpenRejectsBadSlots` becomes a table of (slot, expected result), checked after the second buffer is allocated and freed. That reordering matters. `other` most likely lands at `slot + 1`, so the "never allocated" case has to move to `slot + 2` to stay an empty slot rather than a freed one. Keeping both cases keeps both paths to -2. The test must still confirm `active_buffer` is unchanged afterwards.

The remaining edits are cosmetic. I'll use structured bindings in the bad-size loop. In the header/bitmap failure loop I'll stream `skip` into the message instead of using `SCOPED_TRACE`, and move its explanation to a comment above the test. The pointer to `fuzz_regress_test.cpp` for sizes that overflow 32 or 64 bits moves into the file's top comment. In the free-all test I'll drop the spot check that slot 2's pixels are null. The live-block count already says every buffer was released.

What the combined test must pin down: padded width and pitch, and min/max equal to (0, 0, width−1, h−1). The header must report size 40 on the NT family, positive height, one plane, the depth and the compression, with masks when compression is 3. The active fields must match the slot, with size equal to pitch×height and `active_pixels`/`active_header` pointing at the slot's blocks. The 8-bit allocation size must stay 1064 after deeper buffers were opened. On non-NT systems the 16-bit header must report 108 with the 565 masks.